When the communication engine throws in the middle of a timer tick (the port disappears, for example), the tick releases the requester and closes the progress dialog, but the operation otherwise fails silently. The operator is not told that anything went wrong. A multi-station step still reads as done, and a model read leaves the old model code in place. An exception should count as a failed transfer and behave the way that operation behaves on a communication error. Where the operation normally shows the communication-error message, the operator should see it, and the recorded results should show the failure.

Today ModTimerProc and AdjTimerProc take the program, the engine and the view. When the engine throws, the tick still ends cleanly. The request flag is cleared, TimerBusy is cleared, XferOK is set false and the progress view is unloaded. That is all the existing throwing test checks, with a download as its only case. Nothing reaches the operator, and nothing records the failure. Prog.xfer.Result keeps whatever it held, and the station's Model keeps its previous value after a model read that never completed.

The cause is that the catch path only does the cleanup. It does none of the failure handling the operations do when the engine reports a communication error in the ordinary way. So the fix is for the exception path to end the operation the same way a reported communication error ends it. I don't want to let the exception escape the tick. The tick is the only place that knows which request it was serving, and the requester waiting in RequestAndWait must still be released.

To tell the operator, the tick needs a way to show a message. I'll pass a prompter into both tick procs, next to the engine and the view, and not reach for a message box directly. That keeps the tick testable: a scripted prompter can expect the exact text from prog.Msg(msg::kCommError) and answer Ok, and the test can see how many prompts were shown. Every caller has to change with it. That includes the Qt progress-dialog test, the RequestAndWait test, and probably the real timer hookup, which still needs a look.

The operations differ on an error. Upload, download, FIX and a normal model read show the communication-error message. A model read with settings.Quiet on must stay silent, because it runs quietly in the background. The multi-station step must not prompt either, since its own dialog reports the result. For that step, the failure has to go into prog.xfer.Result as MultiResult::CommError so the dialog can show it. For a model read, the stored model should be cleared to four spaces, as a read that returned nothing would leave it, so a stale code isn't mistaken for the current one. The other operations should leave Result and Model untouched.

One table-driven test covers all of this. It sets the engine messages on the program and makes the engine throw. For each case it starts from XferOK true, Result Done, model "M512", and the quiet setting as given, then raises the flag and runs ModTick. Each case should find the flag, TimerBusy and XferOK all false and the view unloaded. It should also find exactly one prompt when the operation tells the operator and none otherwise, with every scripted answer consumed. Result should be CommError only for the multi-station step, and the model should be blank only for the model read.

I also have to be careful with the scripted prompter across iterations. Its shown list must be cleared each time, and the expectation added only for cases that prompt, so a missing or extra message shows up in the case that caused it.